The container's public header pulls in every internal piece it holds: the open file, the parsed directory and its index, the compressed sections' tables, the decoder pool and the interval cache. Every user of the container therefore depends on those headers and recompiles when any of them changes. The header should expose only the container's interface, and its internal state should stay out of sight. The lookup behaviour must not change.

Today Container keeps chm_, file_, index_, compressed_, distinctBytes_ and the decoding helpers as direct members. That is why container.h includes book_file.h, chm_file.h, directory_index.h, interval_cache.h and the other internal headers. It also hands out File() and Log(), which leak BookFile to callers. I'm moving all of that state, and the helpers that only touch it, such as EntriesByRange and MeasureDistinctBytes, into a private Parts struct held by unique_ptr and defined in its own internal header. Container gets an out-of-line constructor and destructor, since unique_ptr needs the complete type where it is destroyed. The narrow accessors FileName, EntryCount and Entry replace File(). I prefer this to a pure abstract interface because Open already acts as the factory, and a Parts object keeps the existing const, thread-shared reading model unchanged.

In Lookup the fix is mechanical. The entries and index now come from parts_, and I bind them to local references once. The '#' handling, the hash != 0 guard and the last-component fallback stay as they are. Callers of File() and Log() elsewhere still need a look. A test should show that Lookup still finds "#SYSTEM", names with and without a fragment, and pages found by file name alone, and that DistinctBytes still comes out as before.